Source files don't follow one layout. Each file orders its includes differently: sometimes the own header first, sometimes gtest last, with blank lines in different places. Some statements also run past the line-width limit. Bring this test file, and its neighbours, into a single consistent format so diffs stay small and reviews don't get bogged down in whitespace. Behaviour must not change.

This test file opens with the line_entry_kit header, then the books fixture, then QComboBox, and only afterwards gtest and memory, each in its own little group. Two statements that build an inline inventory combo with _make_inline_inventory_combo run well past the column limit the other files are being held to. Nothing is wrong with how the file behaves. It just doesn't match the shape the rest of the tree is moving to, with gtest first, then Qt and standard headers, then project headers sorted by path. The other files getting the same treatment suggest one mechanical pass, probably a formatter with a set include order and a fixed column limit, applied everywhere.

I'll let the formatter settle the grouping rather than hand-tuning each file, so the result can be reproduced on every run. Moving the component's own header below gtest is fine here because the test doesn't depend on any particular include order. Still, I should confirm that line_entry_kit.h and books_fixture.h each compile on their own, since the reshuffle could expose a missing include. The two long constructions get wrapped after the opening parenthesis, and their arguments stay the same. No new test is needed. The existing expectations, such as index 1 for "pen " and -1 with text "Stapler" for the missing item, should pass unchanged, and that is the check that the reformat is purely cosmetic.